When another desk holds the shared database file locked at the moment this desk checks its connection, the check waits out the full lock wait and then reports the connection as broken. The caller probably throws away a perfectly good connection and reopens it, paying the wait once more. A lock held elsewhere says nothing about whether our connection works. The check should answer at once. It should treat "busy" or "locked" as healthy, keep the existing connection, and leave the connection's normal lock wait unchanged for the work that follows.

Right now `healthy()` runs a one-row read of `sqlite_master` through `sqlite3_exec` on the open handle. That handle still has the `waitForLock` busy handler that `keyAndProbe` installed at open time. If another connection holds an exclusive lock, that read sits in the busy handler for the whole configured wait and then fails. Only `SQLITE_OK` counts as healthy, so the connection is judged dead. The reconnect path is probably what then reopens it, which is the extra open and the long stall. A lock held by someone else is a normal, passing condition and shouldn't count against the connection.

I'll clear the busy handler just for the probe, run it, then put `waitForLock` back. I'll also accept BUSY and LOCKED alongside OK. Extended result codes are switched on in `keyAndProbe`, so I compare `rc & 0xFF`; otherwise variants like the BUSY or LOCKED subcodes would slip through as failures. Calling `sqlite3_busy_timeout(db_, 0)` looks tempting, but it replaces the handler just the same, so I'd still have to reinstall ours afterwards. Clearing and reinstalling directly is plainer. When restoring, reading the static `SqlCipherDatabase::busyTimeoutMs` again would be wrong if it has changed since open. So each connection keeps its own clamped wait in a new `busyTimeout_` member. That member is set in `open` from `std::max(0, busyTimeoutMs)` and handed to `keyAndProbe` as a parameter, so the clamp and the handler's argument come from one place.

The header needs the new member. The test should have a second `SqlCipherDatabase` open the same file, `BEGIN EXCLUSIVE`, and write a table. Then `BukaKoneksi` should return well under a second without bumping `opensCount`. After `COMMIT`, the kept connection should see the new table, which proves it was still live.